When a protocol grid is printed or previewed, a text wider than its column is cut off at the column's edge, although on screen the same text runs on into the empty cells after it. Long driver names and similar entries come out truncated on paper. The printout should treat overlong texts the way the screen does. The header captions should stay in their own columns.

Today `RenderPages` walks each printed row and, for every non-empty cell, calls `Canvas.TextRect` with the cell's own rectangle as the clip. Any text wider than its column is cut there, even when the cells to its right are empty. On screen the cell drawing already lets a text continue over the following empty cells and stop at a filled one. The print path simply never looks at its neighbours. I'll make each row two passes. The first collects every cell's left and right edge, whether it is empty, and how far its text reaches, using `Canvas.TextWidth`. The second widens each clip to the right edge of the last consecutive empty cell the text actually reaches. The header row (row 0) keeps its captions clipped to their columns.

The test has to pin down where the clip ends, not just that it is wider. With 360-dot columns 6 apart and 10 dots per character, a 45-character name in the third column runs over the empty fourth column to the band's end at 1458. The same name in the first column stops at 360 because the next cell holds "7". A 1000-dot text from the first column ends at 1092, the third column's edge, and does not take the fourth. A name starting in the second column also ends at 1092.